The host attributes code to a hosted VST2 plug-in by its libraries: its own file and any libraries it loads while opening or in its setup calls. It does not attribute the threads a plug-in starts. Threads started by the library's constructors, by the plug-in's entry point, or in calls such as resuming or opening the editor cannot be traced back to the plug-in. Each such thread should be known as that plug-in's, from whichever of these calls it was started in.

Today `VSTEffect::open` calls the module's entry point between a `LoadedLibraries::now()` snapshot and `noteLibrariesLoadedSince`. `dispatch` does the same only for the opcodes `mayLoadLibraries` accepts. Nothing records which thread is running plug-in code at those moments, so a thread spawned there inherits nothing. The calls where libraries may load are the same calls where threads are likely to be started. I can mark the calling thread with the module's lineage mark for the duration of each of these calls. The plug-in then pays for the mark only in the calls that already pay for the look at the loader's list, and none of those comes on an audio thread. The mark is taken once in `VSTModule::load` from `ThreadLineage::next()` and held around `dlopen`, so constructor threads carry it too. It is handed to `PluginLibraryCode::add` and exposed through `getMark()`.

I use a scoped `ThreadLineage::Scope` inside a nested block, so the mark is dropped before `noteLibrariesLoadedSince` runs and before the result is returned. Fast-path dispatches stay unmarked. `open` already saves and restores `effectBeingOpened`, so nesting has a precedent. The scope probably must restore the previous mark as well, for a plug-in that opens from within another's call, and I still need to check that in `ThreadLineage`. The class comment needs to mention the marking. Tests should pin down that a thread started during `effMainsChanged` or during the entry call carries the module's mark, and that one started in a plain `process`-time dispatch does not.